Every UTF-16-to-UTF-8 block encode goes through a per-backend wrapper, in both the AVX2 and SSE2 kernels, that switches on the Utf8Blocks mode before reaching the specialised encoder. This adds a branch to a hot path, and the same switch is copied into every backend. The wanted outcome is for the encode entry point to reach the mode-specialised encoder directly. Behaviour must stay the same for every mode and on the scalar fallback.

Today each SIMD backend defines an Encode function that takes the Utf8Blocks mode and switches over kLow16, kWStr, kStrict and kAscii to call the matching EncodeBlocks instantiation. If no case matches, it sets *written to 0 and returns 0. The table holds one encode pointer, so EncodeUtf8Blocks makes an indirect call and then a switch. The mode is known at the call site and the template already specialises on it, so the switch only duplicates work. I plan to make the table's encode slot an array of four function pointers, in the enumeration's order, and have EncodeUtf8Blocks index it by static_cast<int>(mode). The mode parameter then leaves the pointer signature. I prefer this to keeping a shared switch in the dispatcher, because it removes the per-backend copies and the branch together.

Ordering is the main risk, so I'll add a static_assert that kAscii equals 3 next to the table definition. The comment should say the array follows the enumeration's order, and both AVX2 and SSE2 initialise their entries in that order. The scalar table fills all four slots with EncodeNone, whose signature loses the Utf8Blocks parameter. One edge case is lost: an out-of-range mode used to return 0 but would now index past the array. Callers probably never pass one, but that needs a look. Tests should check that each mode on each available backend produces the same output and written count as before.